Running kadomel-cli with --home pointing at a folder that does not exist yet fails: the program cannot make its "DB" data folder and stops with "データフォルダ作成失敗". A new home folder should be made with its DB folder and database, as a program makes its data folder, so a command can start from an empty place.

Today ensureDataFolder returns early if dataFolder() is already a directory. Otherwise it calls QDir().mkdir(folder), which makes only one level. When KADOMEL_HOME, which is what kadomel-cli --home sets, names a folder that is missing, the parent of "DB" does not exist, so mkdir fails and AppError "データフォルダ作成失敗 <path>" is thrown. The fix is to use mkpath so the whole chain is made. The header comment that says "one level" has to change with it.

The error path must stay. If a file sits where the folder should be, mkpath still fails and the same AppError follows. In the existing unit test I add a case before that one: point KADOMEL_HOME at a missing "new/home" inside a temporary directory, call ensureDataFolder, and check that home/DB is a directory. A CLI test should check the same from end to end, meaning the export succeeds and DB/kadomel.sqlite3 appears. It should be skipped on Postgres, since the database there is not a local file.